Today a step's receive budget is charged by raw byte count. A reply sent as one-byte chunks, or as endless tiny header lines, costs libcurl far more work per step than its bytes suggest. Such a reply can hold up a turn. Header lines also count toward the budget now. Every step should stay bounded whatever shape the reply takes.

Today CurlMulti::receive subtracts exactly the given bytes from the step's `receivable` allowance. The first call of a step always succeeds, and later calls that don't fit pause the transfer. That charge ignores fixed per-delivery overhead. libcurl reads, parses a chunk or header line and calls back for every delivery, so a thousand one-byte deliveries cost about what a thousand kilobytes of plain body would. Yet they consume only a thousand bytes of budget. The fix I want is a floor: each delivery costs max(bytes, DELIVERY_BYTES). The first-delivery exception keeps using the step-begins check. Renaming the function to takeStepAllowance reflects that it charges a cost, not a byte count.

Header callbacks must now charge the allowance too and honour pause. After a pause, libcurl delivers the held-back lines together, so the header path has to split them itself. A test should show that tiny-chunk bodies and many-line heads arrive whole over more steps.